Safe output still has gaps on real systems. On Windows, a name that leads elsewhere without showing as a symbolic link, such as Wine's view of a Unix link or a folder junction on the way, is not followed, so the wrong file can be replaced. On Linux, a replaced file loses its extended attributes. A power cut right after the final rename can lose the new name. On POSIX, two names that differ only in letter case are treated as different, although a case-insensitive volume (macOS's default, FAT, exFAT) treats them as one file.

Today `resolveLinks` walks a name with `fs::symlink_status` and `fs::read_symlink`. On Windows that only sees what the system reports as a symlink, so a Wine-exposed Unix link or a junction partway along the path is taken as the final name. I want one platform call that reads a name without following it and returns one of three answers: a link with its text, not a link (which also covers a missing name), or cannot tell, for example when permission to look is lacking. On Windows it also has to treat any name whose final opened file differs from the name itself as a link to that final name. A yes/no result would merge "not a link" with "could not look", and `resolveLinks` must fail in the second case instead of going ahead. A relative target stays relative to the link's folder, as `resolveLinks` already expects.

`sameNameInFolder` compares bytes on POSIX. That is wrong on case-insensitive volumes, so it should fold Latin, Greek and Cyrillic letters in UTF-8. Refusing two names that differ only in case costs a caller little. Bytes that are not valid UTF-8 must stay distinct from every real character. The `createTemporaryFile` contract gains extended attributes on Linux. `moveOver` gains durability: the folder is synced on POSIX, and MOVEFILE_WRITE_THROUGH is used on Windows. The header comments must say all of this.

Tests should check that the new link reader sees a link, a plain file and a missing name correctly, and that relative targets are resolved from the link's folder. They should also check case-only matches such as "A"/"a" and Cyrillic pairs, that malformed bytes never match a letter, and that `resolveLinks` fails, rather than guessing, when the reader cannot tell.